The millimetre-to-mil conversion multiplies by two unexplained factors kept in an indexed array, so a reader cannot tell why it isn't a single factor. It risks being "simplified" in a way that changes results. It should read clearly and explain itself, with unchanged output.

Today `MillimetresToUnit` handles the mil unit by multiplying `millimetres` by element 0 and then element 1 of a two-entry array: 5000, then 0.007874015748031496. Evaluation runs left to right, so the value is (millimetres × 5000) × 0.007874015748031496. In floating point that is not the same as multiplying once by a pre-folded constant, so the two steps and their order matter. Nothing in the code says so, and the array with bare indices makes the split look accidental.

I'll replace the array with two separately named constants and add a comment. The comment will say the steps are applied in this order so the result for one millimetre comes out as exactly 39.37007874015748. The call keeps the same operand order, so behaviour is unchanged. I'm not folding the factors into one value, because that is the very change the comment warns against.

The inch and centimetre branches stay as they are. A test should pin the mil result for 1 mm to 39.37007874015748 and check a few other inputs against the current two-step product. That way any later reordering or folding of the factors is caught.